When a long status text widens the status pane up to the bar's end, the link label still sits under it, and it is only pushed behind by raising the pane. The link should get out of the way while the long text covers its place. It should come back once a short caption returns, and only if it was asked to be shown.

Right now Arrange widens the status pane to fit the caption, up to the bar's end. It then picks the top widget by calling raise: the pane if it reaches past the link's x, the link otherwise. The link stays visible underneath and can still show through or take input. ShowUrlLabel also calls show on urlLabel1_ directly, so it works around the frame and has no say in the layout. Raise ordering can't express "hidden while covered", so I'll have the frame own the link's visibility. It keeps a link_shown_ flag that starts false, and SetLinkShown sets it and re-arranges. Arrange then shows the link only if the flag is set and the pane's right edge status.x() + width stays at or left of the link's x.

TMainWindow::ShowUrlLabel has to go through SetLinkShown, or a later Arrange will hide the label again. The boundary is inclusive, so a pane ending exactly at the link's x still leaves it visible. A link never asked for stays hidden however short the caption is. The existing long-text test should check that urlLabel1 is hidden with the long caption. It should also check the label is visible again after the short version caption, which assumes the test setup has already shown the link.